The entity conversion and comparator tests have grown heavy. The adapter-manager start-up is checked by two separate tests, and each one pays for its own fresh process. Several other tests add checks that only restate a neighbouring assertion or exercise a rare host-failure path a second time. I want a leaner file that still pins the behaviour that matters: unresolvable references are dropped, the ownership rules hold, and the comparator start-up and GUID ordering work as before. The start-up story should be told once, in one fresh process, and should leave the host's own root manager in place when it finishes.

The comparator start-up is covered by two tests, and each wraps its body in testing_support::inFreshProcess. The first makes the host's root manager refuse the adapter-manager interface. It expects EntityCompare and EntityHashCompare to throw Zol::ZolSystemException_24, then allows the interface again and compares two plates. The second resets ServiceCacheAppFrame::rootManager_, checks that a comparator built then answers false and 0, and finally puts the manager back. It does that by wrapping the raw address of host.rootManager() in a fresh ZolSmartPointer<simhost::SimRootManager>. The adapter manager is kept per process, so both tests need their own process even though they tell one story: no manager, then a wrong manager, then the right one.

I will fold them into a single fresh-process test. It saves the existing ServiceCacheAppFrame::rootManager_, resets it, and runs the blind checks. Then it restores the saved pointer and refuses the adapter-manager interface, expecting both constructions to throw. It finally allows the interface and expects a new EntityCompare to order a before b. Restoring the saved smart pointer is better than building a new pointer from a raw address, because it puts back exactly what the frame held before. The order of steps is important. The blind comparator must be built while no root manager is set. The throwing constructions must come after the pointer is restored, or they would build blind comparators instead of throwing. The last assertion, blind.equals(a, a) turning true, still shows that the manager found later is shared with a comparator built before it. The comment above the test has to describe all three phases.

The other trims are in the fixture tests. In UnresolvableReferencesAreDropped I drop the injected getEntity error result, where the second of two references fails to resolve. In EntityCompareAndItsTraitsAskTheHost I drop the unordered_map keyed by EntityReference with EntityHashCompare and a local Equal. The std::set<EntityPtr, EntityHashCompare> check already shows equal entities collapsing to one key, so once the map goes the unordered_map include goes too. In PersistentAndEOMObjectsCompareByGUID I drop the reversed po.lessThan(b, a) and unbound.equals(x, EOMPtr()). I still need to check that these behaviours are pinned somewhere else before calling them redundant.

The PlainListFactory class and AListThatIsNoContainerListThrows also go. That test swaps ServiceCacheAppFrame::entRefListFactory_ for a factory whose lists refuse IEntRefListInterface, and expects toEntRefList to throw. The fixture probably restores the factory between tests, but I should confirm nothing else relied on that override before I delete it.

This fits a wider pass over the test suite. Other suites are also merging neighbouring tests and dropping includes and using-declarations they no longer need, such as castFailure, CmdInvoker and DataBunch. Those come out together with the tests that used them. There is nothing to change in production code here.

What the merged test has to pin down is this. Without a root manager, equals, lessThan and hashCode answer false, false and 0, and EntityHashCompare answers 0u. A root manager that is not an adapter manager makes both comparator types throw, and nothing is kept from that failed attempt. Once the interface is allowed, a new EntityCompare orders a before b, and the earlier blind comparator now sees a equal to itself. Because the adapter manager is kept per process, this test must still run inside inFreshProcess.